The scanner frame reader accepts pages it should refuse, and it refuses others in ways the operator cannot use. A frame that ends with fewer lines than it announced, or a three-pass colour page that repeats a colour, misses one, or mixes in a grey or RGB frame, is still taken as a page. Size limits are a 1.5 GiB byte cap and a per-line pixel cap, which do not match what the rest of the application allows for a page. Such pages should be refused with a reason the operator can read, stated against the same page size limits used elsewhere.

Today the header gives the reader a fixed kMaxPageBytes of 1.5 GiB, and the source caps pixels_per_line at 1 << 20. Append returns false once a page grows past that byte count. EndFrame returns nothing, so nobody learns that a frame stopped short of its announced lines. In BeginFrame, continuesPage requires the new frame to be a colour channel. A grey or RGB frame arriving in the middle of a three-pass page, or a red frame arriving twice, is therefore not caught as a broken page. Every failure ends up as the same kind of error string, and the caller copies it into outcome.error.

I want one definition of how large a page may be, so I will use PageLimits.h (kMaxPagePixels, kMaxPageSide, PageSizeAllowed) in place of the reader's own constants. When the height is known, BeginFrame checks the announced size before reading a single byte. When the height is unknown, it checks the width against kMaxPageSide, and Append stops once the rows pass MaxRows for that width (GrewTooLong). I could keep a byte cap, but it would disagree with the limit applied to files of the same size.

EndFrame becomes bool. It fails when a frame has fewer lines than it announced, and when a three-pass page ends without each of its colours exactly once. To track the colours I add channels_, the colour frames of the page so far in order. FramesText then describes those frames plus the one that came next, so the operator sees something like "red, green, red". A refusal is different from an unreadable stream, so I add Refused() and a refused_ flag. BeginFrame clears the flag, and Refuse(why) sets it. The error text is worded as the end of a sentence, so the caller can write "Page N of the scan …". Out-of-memory stays an ordinary error and is not a refusal.

The acquisition loop needs to read Refused() after BeginFrame, Append and EndFrame, and to fill in outcome.refusal. It probably also has to handle EndFrame's new return value, which I still need to check at every call site. Tests should cover these cases:
- short frames
- duplicated and missing colours
- grey between colour frames
- announced sizes over the limit
- unknown-height pages growing too long
- pages at the limit, which must still be taken

Each case should be fed in portions that split lines, and the test should check both Refused() and part of the reason text.